Charge times in the log are wall-clock readings, but they currently go through the local time zone. A time that the clock skips or repeats at a summer-time change can shift by an hour or become invalid, and the result depends on the zone the program runs in. A day count just before the epoch that rounds up to midnight lands on the wrong day. The table's time separator can also come out as a quote or other odd character for some locales. Date-times should survive unchanged in every zone, and times should use a sensible separator.

Today `fromDateTime` takes a `QDateTime` and converts it with `toLocalTime()` before counting days from 1899-12-30. `toDateTime` builds a `QDateTime` from a date and a time, which Qt treats as local time. So a stored day count never round-trips as a plain reading. A time inside a spring-forward gap has no valid local `QDateTime`, and Qt adjusts it or reports it invalid. A time in the repeated autumn hour is ambiguous. Both results also change with `TZ`. The log holds a wall-clock reading, so no zone should take part at all.

I plan to stop using `QDateTime` as the carrier. The header gets a small struct with a `QDate`, a `QTime` and an `isValid()`. It has `toWallClock(double)` and `fromWallClock(date, time)`, and neither touches a time zone. `now()` is the only place that needs the zone: it reads `currentDateTime()` and passes that local date and time on. A simpler-looking fix would be to keep `QDateTime` and force UTC throughout. That would still leave every caller free to mix specs and convert by accident. A type with no zone makes the intent plain.

While rewriting `toWallClock` I also want to fix the carry. When the millisecond part rounds up to a full day, the old code does `whole += days >= 0 ? 1 : -1`. Below zero the whole days count back, but the time of day still counts forward from the start of its day. For example, -1.25 is 1899-12-29 06:00. A time that rounds up to midnight before the epoch is therefore the start of the next day, not the previous one. The new code computes the date from `whole` first and, on overflow, always adds one day. The 1.0e9 bound and the non-finite check still return an invalid reading, and `formatTable` still falls back to the general number format for it.

The separator logic in `formatTable` takes the first non-letter, non-space character of the short time format. For a format like "HH 'h' mm" that is the quote character. For other locales it may be something that is not between hour and minute at all. I want a shared `timeSeparator(locale)` that walks the format, tracks quoting, and remembers where the last unquoted h/H ends. At the first unquoted `m` after that, it takes the trimmed text in between. That text is used only if it is one character and a punctuation mark or symbol; otherwise the function returns ":". The form's `timeFormatFor` has its own near-copy of this rule and should call the shared function, so the table and the dialog agree.

Other things have to follow. The form's `setDateTime` switches to the new struct. The date and time pickers should be set to UTC so that `QDateTimeEdit` does not refuse or move a skipped local time. The date range probably needs to start at the year 100, which a day count can reach. Any remaining caller of the old functions needs a look, since they go away from the header. That header can then include `QDate` and `QTime` instead of `QDateTime`.

Tests should pin fixed points in both directions, comparing the date and the time separately. Those points should include a morning before the epoch (-2.25 as 1899-12-28 06:00) and the year 100 (-657434.0). A round trip should run through random values, and a test should run the conversion under several zones set through `TZ` plus `tzset()`, including times inside summer-time gaps. `timeSeparator` needs data rows: a plain colon, a dot, and a quoted "h" that must give ":".